The game log writes each new row with a stream opened on the resolved path, so it goes to whatever stands at that path when the row is written. When the save folder this process owns is moved or removed, or another copy of the game puts its own folder at the old path, the rows end up in the wrong place or follow a link. Log rows should reach the owned folder's Log.html wherever that folder now is, and never touch the other copy's files.

Today WriteEntry opens a std::fstream on platform::ResolvePath(m_fileName). It seeks to the end and reads the last m_trailer.size() bytes. If they equal the trailer, it writes the row plus trailer over them; otherwise it appends. The open goes by name, so it never goes through the owned folder's descriptor the way the other writers do. I want it to use platform::OpenRegularFile, which resolves the path itself and opens through the owned folder. That means OpenRegularFile has to accept an update mode: OpenFlags gets "r+", "rb+" and "r+b" mapping to O_RDWR. I use "rb+" here so the file is never created or truncated. Then fstream goes away, and <fstream> with it.

With a FILE* I redo the trailer check in stdio terms. I seek to -trailerSize from SEEK_END and read exactly that many bytes; if both succeed and the bytes match, the row goes in front of the trailer. If the file is shorter than the trailer, that seek probably fails, so the row is appended, much as the old size >= trailerSize check did. Stdio needs a positioning call between a read and a write, and the second fseek before fwrite provides it. fclose's result counts too, since a failed flush shows up there, and the file is closed on every path.

A test should pin down that a rb+ append lands in the moved owned folder and leaves the other copy's Log.html alone. That looks like what the new owned-folder test does.